The FTP/FTPS/SFTP code still carries opaque "FM"-prefixed names: the protocol enum, host-key helper, address parser, certificate type, server info and thread helper. It also uses "Block" callback setters such as setProgressBlock and setFinishedBlock. The destination settings windows are named as "ConfigureWindowController"s. None of this says what the things are in Qt terms, and it makes the code hard to read and search. The types and callbacks should get descriptive, consistent names across the core and the GUI. The benchmark tool and the tests must keep building and behaving exactly as before.

This benchmark program starts FTP, FTPS and SFTP servers. It writes the SFTP server's host key line into the known-hosts file at FMHostKey::knownHostsPath(), then times an FTPOperation upload to each target and compares it with curl. Each Target records its protocol as an FMProtocol value (FMProtocolFTP, FMProtocolFTPS, FMProtocolSFTP). The timing hooks into the operation through setProgressBlock, which stops the clock once progress reaches 1.0, and through setFinishedBlock, which records success or prints the error's localized failure reason. Nothing here is broken. The names are simply unclear: "FM" tells a reader nothing, and "Block" is odd vocabulary for a C++ callback.

I am renaming throughout the core FTP layer. FMProtocol becomes ServerProtocol, with ServerProtocolFTP, ServerProtocolFTPS and ServerProtocolSFTP. FMHostKey becomes SSHHostKey in core/ftp/SSHHostKey.h. FMAddress becomes FTPAddress, FMCertificate becomes ServerCertificate, FMServer becomes FTPServerInfo and FMDestination becomes FTPLocation. FMThread becomes SeparateThread. The FMStreamFailureReason values lose their prefix and become FailureReasonHostKeyChanged and similar. The callback setters become setProgressHandler, setFinishedHandler and setCancelledHandler. A rename with no compatibility aliases is the cleaner option: keeping typedefs for the old names would let the "FM" vocabulary linger, and every caller is in-tree. The enum keeps its order and values. That matters because the tests cast the protocol to int, and the settings-dialog test passes it through QString::number, so both depend on the underlying numbers.

Every user has to move together. In this file that means the header include, which I keep in alphabetical order after FTPOperation.h, the Target struct field, the three target initializers, both knownHostsPath calls and the two handler setters. Elsewhere, FTPManager's host-key callback and folderURL change. The secure-FTP tests and the sharing tests change too. The GUI dialogs become DropboxSettingsDialog and FTPSettingsDialog, with matching headers, and the FTP dialog's callback signature now takes a ServerProtocol. DestinationFTP::setServer also takes the new enum. Object names used in findChild lookups, such as createShareLinkCheckBox, stay unchanged, so the dialog tests keep working. I still need to grep for any remaining FM-prefixed identifiers, and for Block setters on other operation types, so nothing half-renamed is left behind.

No new test is needed, because behaviour does not change. The existing tests should pass unmodified apart from the names. Address parsing must still map ftp, FTPS and sftp schemes to the same integer protocol values. The known-hosts path must stay the same, so host-key verification in the SFTP cases still works. The handler setters must still fire on progress, finish and cancel. A clean build of the benchmark and the test targets is the main check.